When a run is interrupted, the temporary file it was writing beside the target stays behind, and these leftovers pile up. A later run should clear them away. It must never remove a temporary that another run is still writing, and where the system cannot tell whether a file is in use, it should keep the file. Separately, when a configured program cannot be started, the tool should say why: a folder, a broken link, not executable, or not a startable format. It should find this out before any script has been rewritten, not fail afterwards.

Today `createTemporaryBeside` finds a fresh name and opens it with `O_EXCL | O_NOFOLLOW`, then sets the bits with `fchmod` and returns a `PosixWriteFile` that owns only that one descriptor. Nothing on the file tells another run that it is being written, so it looks the same as one an interrupted run abandoned. `isProgramFile` collapses everything into a bool built from `stat`, `S_ISREG` and `access(X_OK)`. The caller cannot tell a folder from a broken link, and a script with no `#!` line passes the check. It then fails only when `posix_spawn` runs, after the script has already been rewritten.

To tell a leftover from a live temporary I need a mark that the writer holds and that disappears when its process dies. An advisory lock does this. I'll use `flock` rather than `fcntl` record locks, because a `flock` lock belongs to the open file description and not to the process. The platform contract says another run's cleanup must keep the file until the `WriteFile` is destroyed, and not only until `close()`. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`. `PosixWriteFile` keeps that copy in a second member and closes it in the destructor, which keeps the lock held after `close()` has released `fd_`. If the dup fails, the member is -1 and the destructor skips it.

There is a window between the create and the lock. A cleaning run could lock the still-unlocked file and unlink it, and the creator would then lock a file with no name. After locking, the creator therefore compares `fstat` of its descriptor with `lstat` of the path on device and inode. If they differ, it closes the file and tries another name. If `flock` fails because someone else holds the lock, it also moves on. When `flock` fails with ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS, the file system keeps no locks, so the creator writes the file unlocked.

The remover works the other way round. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO cannot block it. It then requires a regular file and tries a non-blocking exclusive lock. A held lock means in use. A lock error of the unsupported kind means the system cannot tell, and the file is kept. On success it checks again that the name still points at this file and unlinks while still holding the lock. A creator that races in then fails its own name check. Listing candidates needs `fileNamesIn`, which uses `readdir`, keeps `DT_REG` and `DT_UNKNOWN` entries, and reads "." for an empty folder. `temporaryNameBeside` now takes the name separators, probably so that the shared code can pick out its own temporary names again. Those callers still need a look. `isLink` and a `programsHolding` that returns nothing also go in, since POSIX does not refuse a reader because someone else has the file open.

`checkProgramFile` returns found, startable and a reason. If `stat` fails but `lstat` succeeds, the path is a broken link. Otherwise a folder, a non-regular file, or an `access` failure with its `strerror` text each get their own reason. For the rest I read the first four bytes and accept only the ELF magic or `#!`. Anything else is reported with ENOEXEC's words, which is how the kernel would refuse it. On systems whose native programs are not ELF, this byte test probably needs a second look.

Tests should pin down several things. A temporary survives another run's removal while its `WriteFile` is alive, including after `close()`, and is removed once it is destroyed. An abandoned one is removed. A link, FIFO or folder yields `kFailed`. A file replaced under the same name is not unlinked. Each program-check reason should also be covered: folder, broken link, non-executable, and a script without `#!`.